This test file defines its own private helper for turning a vector of LayoutBox into the list of their ids. Other tests probably need the same conversion. It should live in one shared testing-support place so the tests don't each carry and drift their own copies.

Today the test file defines a free function, ids, that walks a std::vector<LayoutBox> and pushes each box.id into a std::vector<std::uint64_t>. It is a plain test utility with nothing specific to this file. Other ostrel tests likely want the same comparison of box orderings by id. Keeping a local copy invites duplicates with slightly different signatures. I'm moving it into the shared ostrel support header under the testing namespace. That namespace already holds PageKind and PageMaker, which this file pulls in with using-declarations. A matching using testing::ids keeps every call site unchanged.

The support header has to actually declare and define ids with the same signature: const reference to vector of LayoutBox, returning vector of uint64_t. Its order must match the input order, since tests compare sequences. If the header defines ids rather than only declaring it, it must be inline to avoid ODR clashes. Other tests that hand-roll this helper should probably switch too, and the build target needs the new dependency. The existing tests then verify that nothing changed.